Starting a tune can stall audio, since the synthesiser is loaded when the tune begins playing, while the mixer is held. A synthesiser warmed ahead of time is thrown away and another built if it lacks instruments for some later tune, even though it plays this one. A synthesiser can also outlive the cut sound font it was loaded from once the pool moves on to another cut. The timing setting is passed under a wrong name and nothing notices. Sequence files are read whole, however big, even from devices or pipes. All of these should be fixed.

Today a SequenceSource gets its synthesiser lazily. The first call to restart asks the pool to take one, and take may block on a warming future or build a synthesiser, with its font, from scratch. restart runs when the source is played, and a play holds the mixer's lock, so everything else waits on a sound font load. I want the synthesiser taken in the constructor, where waiting does no harm, and restart left to bail out when there is none. That means moving m_synth below m_frames in the class so the initialiser list runs in declaration order. The destructor still resets the player first, so teardown order does not change.

In take, once the warming future resolves, the current code keeps the synthesiser only if it plays m_needed. Otherwise it drops it, and then searches the idle list for the presets the caller actually asked for. A synthesiser loaded for exactly this tune can be discarded because a later tune needs more, and the caller then pays for another build. I would rather check it against the requested presets, pin them, and hand it straight back. If it turns out short for a later tune, that tune can make its own. To show this in a test, I need a count of synthesisers made. I increment it once the FluidSynth synth exists and expose it as made(), an atomic because warming runs off-thread. A test can then take through a warm-up and check that only one was made.

The cut font is the subtle part. FluidSynth finds the cut by the address encoded in its name, and the pool's m_cut can be replaced with a new cut while older synthesisers are still alive. If nothing else holds the old CutFont, the synthesiser points at freed memory. Each Synth should keep a shared_ptr to the cut it loaded, which ties the cut's lifetime to the synthesiser's. A weak reference or a copied buffer would just move the problem elsewhere.

The player setting is set as "player.summary-source". That is probably not a name FluidSynth knows, and the return value is ignored, so the call has no effect. The intent was sample timing, which I believe is the library default anyway. I want the real name, "player.timing-source", and I want make to return nullptr if setting it fails, because the position reporting depends on it and it should never go quiet again.

Sequence::read opens the file and reads it all in. A huge file, or something with no size at all, such as a device or a pipe, would be read into memory without bound. Checking std::filesystem::file_size before opening handles both: the error_code form covers files with no size, and anything above kMaxBytes is refused. There is a small window between sizing and reading, but the read is probably capped as well. I still need to confirm that.

For tests, I would pin down the made() count across a warmed take, check that a constructed source already holds its synthesiser, and check that an oversized file reads as nullopt. A synthesiser should also keep playing after the pool has cut a different font. Separately, the cue table lengths now follow the built files, and the drop effect is sized from its cue. That work is elsewhere.